Saving a large Word document is slow, and opening one costs more than it should. Most of the time goes to work that rarely finds anything: the check that each XML part is valid UTF-8 with only characters XML 1.0 allows, the maximum-effort compression of every entry, and the walk of the whole tree to fix namespace prefixes when only the root declares any. I want these paths much faster on big document.xml files. Saved files must stay readable by Word. Every problem the check reports today must still be reported, at the same offset.

Today xmlTextProblem decodes the part one code point at a time with base::decodeUtf8, then tests each one with xmlChar. Saving passes level 0 to zip_set_file_compression, which gives libzip's default, zlib's best level 9. When a part is parsed, adopt calls normalizeNamespaces, and its first pass visits every element to read declarations, even though parts from Word and LibreOffice declare everything on the root.

Most of a document.xml is plain ASCII markup, so decoding every byte is wasted work. I will skip runs of safe bytes eight at a time. A 64-bit word is flagged if any byte has its high bit set, is below 0x20, or equals '&'. The last two are caught by the usual borrow tricks. A borrow can only flag too much, never too little, and a flagged word just drops to a byte loop that decides exactly, so no offset moves. Beyond ASCII, only well-formedness matters, which I take from base::utf8SequenceLength. I believe it rejects surrogates and values above U+10FFFF, but I still need to confirm that. The two other excluded scalars, U+FFFE and U+FFFF, are EF BF BE and EF BF BF. Reading b[i+1] and b[i+2] there is fine because a nonzero length from a lead byte 0xEF means three bytes. Control characters other than tab, LF and CR are reported with their offset. The character-reference branch stays as it is. I also take the function out of the anonymous namespace with a string_view parameter and declare it in the header, so a benchmark and tests can call it directly. Plain portable code is better here than SIMD intrinsics.

For compression I pick level 3 for deflated entries and keep 0 for stored ones. It takes less than half the time for about 10% more bytes. I keep the fixed timestamp so equal packages still give equal archives.

For namespaces, a cheap test on the raw bytes can tell when nothing below the root declares anything. Find the root's start tag by skipping comments and processing instructions. Find its end at the first '>' outside a quoted attribute value. Then look for "xmlns" anywhere after that. If it is absent, only the root needs reading. The test must fail safe, answering "may declare" whenever it cannot tell. That covers a byte order mark of 0xFE or above, NUL bytes in the first four bytes (UTF-16/32), an unterminated comment or instruction, a DOCTYPE or CDATA before the root, or a start tag that never closes. A UTF-8 BOM passes because 0xEF is below 0xFE. "xmlns" inside text only costs the full walk. normalizeNamespaces gets a flag that defaults to false, so other callers keep their current behaviour; with the flag set, the first pass stops at the root. In xmlInPlace I must ask before parsing, because the in-place parse writes into the held bytes. In xml() the bytes stay intact, so I can ask afterwards.

Declaring the prefix w below the root for another namespace is the risky case, since the root-only pass would miss that the prefix is taken. The byte test must see that declaration and force the full walk.

Tests should run every normalizeNamespaces case both with and without the byte-derived flag, including a new case where w is declared below the root, and expect identical results. The byte test needs its own cases: '>' inside root attribute values, comments and PIs containing fake tags before the root, a UTF-8 BOM, and prefixed and default declarations below the root. The text check needs cases where bad bytes sit on both sides of eight-byte boundaries, plus control characters, U+FFFE/U+FFFF, truncated or overlong UTF-8, and character references, each reported at the same offset as before.